The decoders can only be reached through the classic entry points. Those pass untyped pointers, return results as global memory handles, and build the backdrop composite in one shared static descriptor that is refilled on every call. Two backdrop decodes at once can overwrite each other's layers, and the newer typed API cannot reuse the decoders with its own byte sources and output storage. I want each decoder written once and callable from either API, with any source and destination. Backdrop handling should keep no shared state, and failures should come back as status values, never as exceptions.

Today this file holds the two classic operation tables, DecoderTable and ServiceTable, and the CGVwDecode entry point. CGVwDecode unwraps an untyped image pointer and reads an optional backdrop flag. If the flag is set and the picture has a Backdrop, it fills file-level statics (g_backdropLayers, g_backdropLayerList, g_backdropComposite) with the backdrop at (0, 0) and the picture at (PosX, PosY) with index 0 transparent. It then looks up a decoder by Flags & kKindMask and writes a platform HGLOBAL through the result slot. Every decoder shares that void-pointer signature and that memory model.

There are two problems. The backdrop composite lives in globals, so it is not reentrant: a second decode, or a nested one, rewrites the layers under the first. The decoders are also bound to HGLOBAL and the classic calling form, so the typed API would need its own copy of every decoder. The underlying cause is that the decode logic and the classic interface are the same code.

My plan is a core namespace where the dispatcher takes a job (source, store, options, problem report), a typed descriptor, a nesting count and an output block, and returns a Status. The backdrop composite becomes a small object the caller builds on its own stack, so each decode owns its layers. Because it points into itself, I delete its copy operations and document that picture.Backdrop must not be null. Deciding whether to use the backdrop moves to the callers, since they own the options. The obvious alternative is to keep the statics and guard them with a lock. That would fix concurrent calls but not a composite decoding a backdrop picture inside itself, and it would still leave the HGLOBAL coupling in place. Plain and tiled decoders take no nesting argument, so I wrap them in small adapters to give the kind table one uniform signature. The composite decoder takes nesting directly.

For edge cases, *out is cleared before anything else, so an unsupported or failed decode leaves it empty. The old lookup indexed DecoderTable with the masked kind and relied on the table covering every value of the mask. The new lookup checks the kind against the table size, so kind 2 and kinds past 3 return Unsupported. The old null-descriptor check goes away because the descriptor is now a reference, so callers have to catch a null pointer themselves. The dispatcher is noexcept. Anything the standard library throws, which should only be allocation failure, becomes NoMemory. The held-block guards in the decoders give back whatever was obtained as the exception unwinds.

Other code has to move with this. The composite decoder drops its own locked layer block and step-error message box and recurses through the core dispatcher. The plain decoder takes the job and block and converts rows through a per-depth table. The classic CGVwDecode, and the ServiceTable entries that no longer live here, have to be rebuilt as thin adapters over the core, with a store that hands out HGLOBALs. Where ServiceTable ends up still needs a look, as does whether anything else refers to DecoderTable.

Tests should pin down the following. Kinds 2 and 4 and above, and the Depth codes with no row converter, return Unsupported with an empty block. A backdrop composite takes the backdrop's width and height, puts the picture at its PosX/PosY and leaves index 0 transparent. Two backdrop decodes run side by side, or one nested in a composite, give the same output as each run alone. A store that fails to allocate gives NoMemory and leaves nothing held.